The tool's test file is hard to read. Every string goes through a long `QStringLiteral(...)`, so simple calls spill over several lines. Each test repeats its own includes of the library header and QSettings. Checking what a file holds on disk takes the same two steps each time: copy the file, then read one value back through `Drovik::value`. The other test files are being tidied the same way. I want this file shorter and easier to scan, with every test checking exactly what it checks today. Nothing about what is tested should change, and the suite should stay consistent across files.

This test file drives the drovik tool as a child process. It then inspects the resulting INI files through the library. Almost every string is a `QStringLiteral`, so calls like `drovik({QStringLiteral("get"), path, ...})` wrap over three or four lines. The JSON test spells out its argument lists by hand, even though the file already has a `command()` helper. That helper turns "get F net/port --json" into arguments and replaces F with the path. At the end of `changes`, `passwd` and `edit`, the same pattern appears each time: build a `QSettings` on `m_files.copy(path)`, then compare `Drovik::value(&copy, key, QVariant(), pw)` with the expected value.

Nothing is broken. The cost is noise: the intent of each check gets lost in the boilerplate. The sibling test files are dropping their own `drovik/drovik.h` and QSettings includes and sharing helpers through testutil. This file should follow, so the suite reads one way throughout.

I'll switch plain ASCII literals to `u"..."_s`. That operator probably comes in through testutil.h, and I should confirm it does, since this code still uses Qt 5 calls like `setIniCodec`. I'll keep `QStringLiteral` where a string carries escapes like `\"`, `\t` and `\u00fc`, where it wraps the `DROVIK_TOOL_PATH` macro, and in the shell script and the version format. That keeps those strings exactly as they are. In `jsonOutput`, I'll route the get, list and keys calls through `command()`, as the other tests already do. The status/show loop keeps its explicit list because the command name comes from a `const char *`.

For the repeated read-back, I'll use a shared `m_files.valueOnDisk(path, key, password)`. It should read through a copy of the file, as the open-coded version did, so reading never touches the file under test. I won't use it in `concurrentSetsLoseNothing`. That test reads forty values, so one `QSettings` copy reused across the loop is cheaper and clearer than copying per value. In `passwd`, I still need a `QSettings` on a copy for the `getFileData` check, which confirms the old password no longer opens the file. Only the value comparisons there move to the helper. Because `QSettings` and `Drovik::` are still used directly in this file, I'll check that testutil.h brings in both headers before I remove the includes.

One edge case: `command()` splits on single spaces and skips empty parts. The JSON arguments contain no spaces of their own, so the split is safe. The F pattern only matches F at the start of a word, followed by a slash or the end. "F" in "get F net/port" matches, while "--json" and "net/port" are untouched.

The test bodies must keep asserting the same things. That covers the same exit codes, stored key names, JSON shapes, and values read back under the old, new and third passwords. I'll also reflow the long calls to the project's line width. There is no new behaviour to pin down. The check is that the whole suite still passes with the same row names and the same comparisons, and that the `valueOnDisk` helper returns the same `QVariant` the open-coded version did.